Threads the library starts (the sorting pool, spill and merge threads) can take process signals such as SIGINT or SIGTERM. Python runs handlers only on its main thread, so when a worker takes the signal, a main thread blocked in a read may wait forever. Library threads should never take outside signals.

Right now WorkerPool::start creates its threads with whatever signal mask the calling thread has. In a Python process that mask normally blocks nothing, so the kernel can deliver a process-directed signal like SIGINT to a sorting thread. The interpreter's C-level handler then only sets a flag. Nothing wakes the main thread, which may sit in a blocking read with the signal lost to it. A new thread inherits the mask of the thread that creates it. So the fix is to block the outside signals on the creating thread while the threads are spawned, then restore the old mask. Each thread then keeps the blocked mask. Blocking inside each worker's body would leave a window before it runs.

I want this as a small RAII guard, with a constructor that blocks and a destructor that restores, so the pool, the spill thread and the merging thread can share it. It blocks everything except the signals a thread raises on itself: SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP, SIGABRT and SIGSYS. Those have to stay deliverable, or crashes and aborts would misbehave. In start, the guard covers the whole spawning loop. Leaving scope by an exception must also restore the mask, which the destructor handles. The test should check three things. A thread started under the guard has SIGINT, SIGTERM, SIGPIPE and the others blocked. Its fault signals stay unblocked. The caller's mask is back to what it was afterwards.